The curve graph in the panel is just a painted picture to screen readers. VoiceOver and other assistive tools get nothing useful from it. It should expose a spoken description of the curves and the range it shows. That description should stay current whenever the curves or the range change, so blind users can follow what the panel is showing.

Today CurveView is a plain QWidget that draws its CurveScene in paintCurves. setCurves and setRange store the new curves, the current mode and the x range, then call update(). Assistive tools get no name or description for that drawing. Qt builds accessible interfaces through factories, so I'm putting the accessibility side in its own header under the graph directory. The constructor registers the interface before anything else in its body runs. The widget stays a painter and the description logic lives apart from the drawing code. I considered setting an accessible name directly on the widget, but that fits static text better than a summary computed from the scene.

The description depends on scene_, so each place that changes scene_'s curves or range must tell the accessibility layer afterward. That means setCurves and setRange. Hover is not part of the description, so setHoverFraction doesn't need to notify. Registration probably has to be idempotent, because many views may be built. A test should pin down that the description is correct and the change event fires after each setter.